The language tables for dialog texts pack several entries onto each line, padded with uneven spaces. This makes them hard to scan and produces noisy diffs whenever a language is added or reordered. The device text table has the same layout. Lay both out as one language per entry per line, with no change in behavior.

The `dialog_text_languages` array pairs language codes with text tables. Right now it holds seven entries: en, fr, ge, it, sp, sc and tc. They sit three to a line, aligned with padding, and only tc has a line to itself. The `device_text_languages` array uses the same arrangement. Both look like the output of a formatter packing an aggregate initializer. When one entry changes, neighbouring entries on the same line get touched too, and the hand-tuned spacing tends to drift.

I am putting each initializer on its own line and keeping the trailing comma. The order, the codes and the table names all stay exactly as they are, so lookups by index or by code do not change. I am making the same edit to the device table so the two stay consistent. This is a pure formatting change, so no new test is needed. The existing tests that resolve a language code to its text table should still pass. It is probably worth checking whether the formatter config would re-pack these lines.